When a search folder holds the same font several times (hard links, plain copies, or other files of the same face), the match list shows each one as a separate row. The duplicates crowd out real alternatives. Each face should appear once, with its other locations still visible in the list and written to the saved font list.

Today a MatchRow carries only a caption, the scores and one path, so nothing lets the search tell two files of one face from two faces. I'll give each row the identity of the face it came from: family, style, the version text and the face's index in its file. Hard links alone could be caught with the new FileStatus device and inode, but copies and longer files of the same face need this identity. The identity counts as known only when a version is present, since two unversioned fonts with one name may well differ. Installed faces get no identity at all. Each row also gets a sorted list of other paths, with path being the first of them all.

The grouping itself happens elsewhere. The match list model shows "path and N more" with a tooltip of all paths, and carries paths over from the complete row set. The saved list writes the extra paths after tabs, leaving the Refined cell empty when the row was not re-scored. Tests should pin down that the registry reports version and face index, and that a folder with a hard link, a copy and a longer file of the serif lists it once with its other paths.